Log entries show a user, device or group name wrong when the name itself contains "%1" or "%2". These placeholder markers get filled in again or swallowed, so the description, the table row and the exported description no longer show what was typed. Names must come out exactly as entered everywhere a log line is shown or exported, because people read these logs to audit who did what.

The log text builder in LogText probably fills a template such as "add user(%1)(%2)" by chaining QString::arg calls. Each later arg call scans the whole string again, including a name that was already put in. So "a%1b" or "Cam %2 door" can end up with a placeholder replaced by the next value, or can shift the numbering so the wrong value lands in the wrong place. Since Description feeds both TableText and the details, and ExportFields builds its text the same way without the module rule, all three are probably affected. I want every template filled in one pass, either with the multi-argument arg overload or a plain replacement that never rescans inserted text. Escaping percent signs in names would be the wrong fix, because it would change what people see.

The test should cover a marker in the first field and in the second field, and both "%1" and "%2". It should also cover the group case, where only one field appears and the second may be empty. For users, the description shows the mapped role ("Operator") while the export keeps the raw "2". The table text wraps the description with "User admin … , operation result: succeeded".